Reading a drive over a USB–serial adapter on a half-duplex RS-485 line is unreliable today. The tool never asks the driver to put the port in RS-485 mode, so the transmitter is not switched and the line garbles. Nothing reports how the adapter delivers bytes either, such as its latency, which makes slow or flaky links hard to diagnose. Users want to turn RS-485 mode on with `--rs485`. If the driver cannot do it, the open should fail with a clear message. Each read should also record what was learned about the line.

Right now SharedSerialDevice::Attach opens the QSerialPort with the baud and 8N1 framing. It also clears its failure state and registers the handle. It never touches the driver's transmit switching or delivery latency, so an RS-485 adapter that depends on the driver to toggle its transmitter talks over the line. There is also no record of the line's state that a read-out could report.

I'll give Attach an rs485 flag and keep a LineReport on the shared device, exposed through Line(). Because several handles share one device, the survey belongs at the moment the device actually opens. I'll add SurveyLine, called only then. It resets line_, asks for low latency, and reads the latency timer through sysfs by the canonical device name, which means the location has to be stored in the constructor. A refused low-latency request only slows delivery, so it is recorded rather than thrown. RS-485 is different: running without it garbles the line, so if EnableRs485 fails I throw PortError. If this Attach was the one that opened the device, I close it first so that a retry without the mode still works. If the device is already open with RS-485 on, a later handle asking for it skips the driver call. Once on, the mode stays on while the device is open.

QtSerialPort must pass Rs485() into Attach and copy Line() after it. SerialPort gains the setting and a virtual Line(). The test should use a pty: it refuses low latency, has no latency timer, and still carries bytes. With RS-485 requested, the open must fail with the exact message, leave the port closed, and open again once the mode is off.